The scan page lists problems but gives no hint of what each one rests on: which path or key was tested and what the answer was. "Check All" also ticks every row, including findings whose test could not tell, such as a network path whose server did not answer, so one click can lead to fixing entries that may be fine. Wanted: the selected row's evidence shown under the list and included when the row is copied, and "Check All" leaving uncertain rows unchecked. File tests on drives, shares and network paths should also not stall a run indefinitely.

Today the page header exposes the error list, the control panel and its buttons. btnCheckAllClick flips its own caption and then checks or unchecks every row in one update. Nothing on the page shows why a row was reported. Each finding should rest on a path or key test whose answer is kept with the row, probably in the row's tag. I want to give the page a small label, lblEvidence, between the list and the control panel, and shrink the list a little so it fits. A handler, lvErrorsSelectionChanged, fills the label from the first selected row, or clears it when nothing is selected. CopySelectedRow returns the row plus its evidence for Ctrl+C. Both of these need the list view to gain a selection-changed callback and a copy hook.

For Check All, the unchecking path stays the same. The checking path now goes row by row and checks only rows whose tag says the finding is certain or that have no tag. A row with no tag counts as certain, so other rows behave as before. Rows that are uncertain keep whatever state the user gave them. After Fix Selected and Add to Ignore remove rows, the selection changes, so I refresh the evidence label after each.

The page also needs a say in how file tests run, so I add a ProbeConcurrency setting and a probeBudget defaulting to kProbeBudget. The budget limits how long a test of a drive, share or network path may wait. Tests set concurrency to a single thread on the walk's own thread, so a hook still sees each row arrive in order. A test should pin down that Check All skips uncertain rows, and that the label follows the selection and empties when nothing is selected.